The board decides what a click does by matching item names as strings, such as prefixes like "card" and "image_set", plus an overloaded integer tag. Screen readers and keyboard activation need to act on board items without knowing those names. The meaning of every item should be explicit and typed, and one entry point should serve mouse and keys alike.

Today each BoardItem carries a name and an int tag that means different things depending on the item: a card id, seat×10+group, or a switch tag. TableActions::click takes the item's name and dispatches on prefixes. It has to exclude "image_setlabel" from "image_set" by hand. For a group it works out the left or right end from the pointer's x and the width. That ties behaviour to naming, so a key press or an accessibility action would have to fake a name, an x and a width.

I'll replace the tag with a typed target that carries a role plus the card id or the seat and group. activate will switch on the role. It gets the group end as a value, and endAt keeps the existing x+20 > width/2 rule for mouse clicks. Hit rebuilds seat*10+group for the wire. Hand cards and groups still react to either button, everything else ignores the right button, and the two switches pass 1 and 2. The layout has to fill in targets, the window and tests need updating, and tests should check the targets on group items.